Nulva's deep evaluation cannot yet fully force lists. Forcing a list should evaluate every cell and, through the element instance, every element, in order. Long lists must not exhaust the native stack, and an element's failure must reach the caller.

This header already has helpers for the runtime walks, such as `call` and `arguments`. The new containers code builds its Either, Arg and Array walks on `nv::call`, evaluating a part and waiting for its unit before it moves on. Lists need the same treatment, but they are the one container with unbounded depth. A recursive walk that evaluates the head and then recurses into the tail would add one native frame per cell, so a long list could overflow the C stack. I'll write `list_walk` as a loop instead. It evaluates the cell with `rt_eval`. While the tag bits say cons (tag 2), it calls f on field 0 and then steps to the evaluated field 1. When it reaches nil it returns `NV_UNIT`.

A tail-call formulation through `musttail` would also avoid stack growth. But the walk has to wait for each element before touching the next, and the loop states that plainly. Failures raised inside `call` or `rt_eval` should propagate untouched. The test should check that force returns the same list with every element evaluated to its box, and that a failing element's exception reaches `quon_try`.